If a reward arrives while the tutorial bubble is pointing at the rewards button (for example, the reward for the first hour of play), its window hides the gallery and the bubble should not be lost. The player should be able to close the window, open the rewards screen and see the tutorial move on as usual, with both earned rewards listed, instead of the tutorial stalling.

At tutorial step 11, reached from step 10 once QuestsDone is 1, the hint bubble sits in the "rewards" group and waits for the rewards screen to open. When PlaySeconds reaches 3600, RewardGot[15] is set and a reward window opens over the gallery. My guess is that the code which hides the gallery for that window also kills or drops the tutorial hint, or that the tutorial then loses track of it. With the bubble gone, the player gets no cue, and the step may never advance to 12. I still need to check whether the reward window's hide logic treats the hint like any other gallery object, and whether the tutorial's step-11 check depends on the hint still existing. The fix should let the hint outlive the window, or restore it afterwards, rather than hard-coding an exception into the tutorial.

The test should follow the sequence exactly. Reach step 11 and confirm the group is "rewards". Trigger the hour reward and tick once more. Assert that Hint() is non-null and not Dead(). Click the window's OK at 280+233, 100+530 and check that RewardWindowOpen is false. Then call ShowRewardsScreen and expect TutorialStep to be 12 and two TReward objects, so the rewards screen probably shows both rewards earned so far.